The service definition that the running server generates from its run-time type information has gaps. Event-sink interfaces never appear in it. It cannot give an operation's result a name other than "Result". It cannot mark an entity as obsolete. It always calls strings "WideString", even when they travel as ANSI or UTF-8. Types that really belong to another, used definition get listed as if they were local. Because of this, clients built from the generated definition do not match the server. Developers need a way to annotate their RTTI types and members for each of these cases, and the generated definition should reflect those annotations.

This header declares the framework's attribute classes. TRONameAttribute and its descendants carry a name and are looked up by kind through a parent table, so a kind inherits from its ancestors. There are also helper lookups such as GetSkipAttribute, GetROCustomAttributes and GetEnumSoapNameAttributes, and templates that push an attribute's AttributeInfo into a class builder, either on the last declared member or on the class. The RTTI definition reader only knows the attributes declared here. That is why it cannot express event sinks, result names, obsolescence, string formats or references to used definitions. The missing vocabulary is the cause.

Most of the new markers carry just one piece of text: the event sink's name, the result name, the obsolete message, and the name of the class that describes a used definition. For these, deriving from TRONameAttribute and overriding Kind is the natural fit. ROServiceGroupAttribute and RODocumentationAttribute already work this way. Each new kind also needs a row in the kind/parent table in the source file, with TRONameAttribute as its parent. Without that row, AttributeKindInheritsFrom would treat it as unrelated.

The string format is different, because it is an enumerated choice and not free text. I am giving it its own small class holding a TROStringFormat (sfANSI, sfUTF8). Its Info writes the enum's number as the value, with an empty name. A static From parses the number back. A value other than "0" or "1" raises EROException with the message "Invalid ROStringFormatAttribute value", followed by the value. I prefer raising over silently falling back to WideString, because a typo in a hand-built attribute record should surface and not produce a wrong definition.

Lookups follow the existing pattern. FindTypeReferenceAttribute returns the first ROUsedRodlAttribute, and FindStringFormatAttribute returns the first ROStringFormatAttribute. Both return std::optional, since a type or member usually has none. Event sinks are declared on interfaces, which the current helpers cannot annotate. The interface builder needs an InterfaceAttribute entry point, and a matching AddROInterfaceAttribute template will sit beside AddROClassAttribute. I'll widen the comment on AddROAttribute to say it also covers interface builders.

Elsewhere, the reader has to change too. It must recognise interfaces extending IROEventSink and collect the types their methods use. It must resolve ROUsedRodlAttribute by finding the named class and invoking its RodlName, LibraryName and LibraryUID class methods. It should reuse an existing use with the same file name, and leave the type out when that class is skipped. RODLTypeName gains optional member and type attributes so it can choose "AnsiString" or "Utf8String", checking the member before the type. OperationResultName falls back to "Result" when the result name is empty. ReadEntityAnnotations appends the obsolete text after CR LF, or "This <kind> is marked as obsolete." when the text is empty. One edge case still needs a look: if the referenced class lacks LibraryUID, the GUID should stay null rather than failing to parse.

Tests should pin down the following. The string format's Info/From round trip covers both values, and parsing "2" or an empty value raises. The new kinds inherit from TRONameAttribute. An empty result name yields "Result". The obsolete default text is appended. A member-level string format overrides a type-level one. Two types referring to the same used definition share one use entry. An IROEventSink-derived interface appears in the generated definition, while IROEventSink itself, which is skipped, does not.